Several real camera description files still do not come up cleanly on the GenICam memory bed. Features whose availability depends on writable registers or struct-register entries stay closed. Seeding a bit that shares an address with a value wipes that value. Width at its maximum can be rejected when an offset is not at the corner. A PayloadSize computed from registers stays too small for the image. Commands whose value goes through a converter, and start/stop commands sharing one masked register, are missed or mixed up. Every real file should open, apply and grab, and should expose a parameter for at least three quarters of its features.

Today `CollectLeaves` stops only at read-only registers. A pIsAvailable, pIsLocked or bound that reads a writable register, or an entry of a struct register, never yields a leaf. `SeedCondition` and `SeedUnlocked` then have nothing to set, and the feature stays unavailable or locked. I want an opt-in mode that stops at any register or struct entry. I keep the default read-only behaviour for the existing callers and pass `true` only where a condition, lock or computed PayloadSize is being solved.

That mode exposes a second problem. The `fill` lambda writes raw bytes over the register's whole address and length. For a masked integer that shares its address with another feature, such as a value sitting beside an availability bit, this clobbers the neighbour. So for an integer leaf I first set it through its own node, to its max when the byte is non-zero and to 0 otherwise. That way Arv applies the mask and leaves the other bits alone. The raw fill stays as the fallback when the max cannot be read or is not positive, or when setting the value fails. For the same reason `SeedReadOnly` should not blindly set every decided read-only register to 1. A register that already reads non-zero, because another node at its address set it, keeps that value. A read that fails counts as 0, so those registers are still seeded as before.

In `SeedImage`, Width at its maximum is usually bounded by the sensor minus the offset. So I put OffsetX and OffsetY at their minimum (clamped to at least 0) before sizing. When PayloadSize is computed from registers rather than stored directly, setting it does not stick. I walk its register leaves and set each to the image size until `ReadInteger("PayloadSize")` reaches the image. I stop as soon as it does, so I touch no more registers than needed.

Commands: `FindCommand` only looked at registers directly under the command's pValue. A command whose pValue is a converter or masked integer over a register got no address. I follow the first pValue down a few levels until I reach a register, and I remember the command's direct pValue node as `valueNode` in the `Command` struct in the header.

That node also replaces the way `WriteMemory` tells start from stop when both share one address. The old code decoded a 4-byte big-endian write and compared it to the start value. That fails for masked bits, other widths, or converted values, and any hit at the stop address counted as a stop. Instead I read the command's own node back under `mGcLock`, which is recursive and so can be taken again from this path. I compare what it reads to the command's CommandValue. When the registers are not shared, the check passes as before. Now a stop also has to read its own value. I still need to confirm that the memory holds the new bytes by the time this hook runs, otherwise the read-back sees the previous value.

For tests, the loop over every real file in the bed test goes away. The parameterised `RealCamera` test takes over its parameter-count check: parameters at least three quarters of features. Further tests should pin down four things. A condition on a writable masked bit opens without disturbing the value beside it. Offsets read their minimum before Width and Height are at maximum. A computed PayloadSize reaches the image size. Start and stop on a shared masked register are each counted once.